When ordex-report is asked for --help, -h or --version, it should answer on standard output and exit with code 0. This should hold wherever the switch stands on the command line. Nothing should be written to the output file. Unknown switches should still be refused with the usage on standard error. Today the only channel the tool has is the error text, which goes to stderr.

The main function here sets the offscreen platform, builds a QGuiApplication and calls ordexreport::run with the arguments and one error string. Whatever comes back in that string goes to stderr with a trailing newline. So the tool cannot give a requested answer, such as the usage or version, on stdout the way a command-line tool should. run needs a second string, for output, next to the error one. The matching test calls f.run(args, &err, &text), expects code 0 and empty err, and expects text to start with "Použití:". I will also have to check that run's declaration and the test fixture's helper accept the extra output parameter.

In main I write output before error. I write its bytes exactly as given, with no added newline, because the text probably already ends in one. Then I flush stdout, so the ordering stays sane when both streams go to the same terminal. The tests should cover several cases. --help and -h alone, and --help placed after the table and other options, must all return 0 and write no file. --version must begin with "ordex-report (Ordex 2000) ". An unknown --pomoc must still return 2, with "Neznámý přepínač --pomoc." and the usage in err.